The reader link returns its results as plain `int` codes backed by an enum nested in `CReaderLink`: 0 for success, 2 for not open, 3 for already open, 8 for bad, and so on. Callers and tests can compare these against any integer, mix them with other ints, or store them in `int` fields without the compiler noticing. I want the reader subsystem's results to have a proper type of their own, shared outside the link class. The link's API and the tests that check its results should speak that type, so a wrong comparison or a stray number fails to compile.

Today `CReaderLink` declares `enum EResult : int` with `kOk = 0`, `kNotOpen = 2`, `kAlreadyOpen = 3`, `kCancelled = 4`, `kEnded = 5`, `kOpenFailed = 6`, `kSilence = 7` and `kBad = 8`. Yet `Open`, `Close`, `ReceiveFrame`, `ReceiveReply` and the pattern helpers all return `int`, so the enum is only a set of named constants. The header comment spells out the mapping by number, including the rule that a dead line is 8 and never 7. Nothing stops a caller from writing `result == 7`. Nothing stops it from passing a result through a function that expects some other int code. The tests already carry `int result` fields in their case tables.

The cause is that the result values are untyped and tied to the link class. The other reader pieces (the transaction/commands layer, `RequestCardRead`) also return these codes, so they have to reach into `CReaderLink::kOk`. I will move the values into a scoped `enum class EReaderResult` in its own header, `engine/reader/ReaderResult.h`, with members `Ok`, `NotOpen`, `AlreadyOpen`, `Cancelled`, `Ended`, `OpenFailed`, `Silence` and `Bad`. The link header includes it. One option is to keep the nested enum and only change the return types to `EResult`. I reject that because the enum stays unscoped and still converts silently to int, and the commands layer would still depend on the link class just to name a result. A scoped enum in its own header stops implicit conversion and lets any reader component use it.

The header comments change from numbers to names, and the rule that a hang-up or failure is Bad, never Silence, stays stated. In the implementation file, `Open` returns `AlreadyOpen` if the link is already open, and `OpenFailed` on a failed open or a failed setup. A failed setup still closes the half-opened port first. `Close` returns `Ok`. `ReceiveFrame` and `ReceiveReply` change their signatures. `ReceiveFrameBy` and every pattern (`ExchangeAcknowledged`, `ExchangeAcceptedBySilence`, `ReceiveExpectedWithNak`, `ReceiveExpected`, `SendOnly`) need the same change. I still have to go through them and any remaining callers one by one. `SendFrame` and `SendCode` return int and look like they are not reader results, so I leave them alone.

The numeric values may matter somewhere, for example if a result is passed out through a C-style interface that expects 0/2/3/… codes. I need to check for such boundaries. Where one exists, a cast to int keeps the old numbers only if the enum keeps them, so I will probably keep the explicit values on the new enum members too. Loops that began with `int result = kOk` now start from `EReaderResult::Ok`. Case tables hold `EReaderResult` instead of int. A `std::function<int()>` wrapping a receive becomes `std::function<EReaderResult()>`.

The link tests need only mechanical updates. Every `CReaderLink::kX` becomes `EReaderResult::X`, and the table field types and lambda return types change with them. That the tests compile at all is the check: any leftover int comparison would fail to build. The transaction tests get the same change. While there, I will swap their local `Payload` helper for a `CPtyPeer::Payload`, which the pty peer now provides, so both suites share one way of reading a frame's code and data.

The behaviour the tests pin down stays unchanged. Garbage before STX is skipped, and silence ends even a half-received frame. A hang-up yields Bad from the receives and from silence-as-consent. A closed port yields NotOpen from every pattern. The acknowledged and silence-accepted patterns keep their attempt counts, and ESC maps to Cancelled. Only the type carrying these results changes.